When an ally's orders are loaded beside mine, Check Turn should measure my orders against that plan. I need to know when I support an attack the ally hasn't ordered, when the ally supports an attack I haven't ordered, when we both move into the same area, when my convoy waits for an army the ally never sends, and when the ally supports the defence of a unit I am moving away. Each finding should quote both orders and name the ally the same way the rest of the program does. Without this, a joint plan can fail quietly.

The turn check already has finding kinds for meetings with an ally: AllyAttackMissing, OwnAttackMissing, MovesMeetAlly, AllyConvoyMissing and AllyDefendsLeavingUnit. Each one builds its text from Words for the order and Name for the player. Name returns "you" for the current player and ShortPlayerText for anyone else. Elsewhere the ally is called by his plain name. The status line reads "Ormanth's orders shown beside yours", and the findings read best the same way, as in "Ormanth's SD 130 132 supports the defence of your army". So I am switching Name to PlayerText, so that the check and the rest of the program name the ally the same way.

Most of the work is pinning the behaviour down with tests. I am adding a fixture, AllyCheckTest, derived from TurnCheckTest. It holds an AllyPlan for player 2 and has a Plan helper that fills plan.orders the way Order fills mine. Its Check shows the plan through ShowAllyPlan and then runs CheckTurn. That goes through the real entry point rather than reaching into the checker's private state, and the setup of each case stays a one-liner.

The first test covers the quiet side. My support of player 2's attack on 2 meets his move into 2. His support of my attack on 5 meets my move. His defence of area 8 meets my army staying put with a support. My fleet in water area 20 convoys his army, which he sends into the convoy. All of these must give no findings. Then I clear game().Allies, switch the plan to player 4 and have it move unit 3 elsewhere. That must still be silent. A plan shown for someone else says nothing about player 2's attacks, and this is what the Shown gate on the unit owner is there for.

The second test builds one miss of each kind and compares the whole list of kinds and texts in order. That fixes the wording, including the "goes elsewhere" tail on missed attacks and the "instead" tail that quotes the ally's own order for his unsent convoy army. The convoy case uses water area 21 with a land neighbour 17. I link them explicitly, because the convoy scan only looks at coastal neighbours with an army or corps.

The long format strings in the checker and in OrderCount run past the column limit. I am rewrapping them without changing any text, and the exact-text expectations will catch any slip. The same message also needs checking end to end in the windows test with the sample player-3 orders, since area names there come from real data.